Folder paths in file and shortcut entries are kept exactly as written or resolved, so the same folder can appear under different spellings, such as doubled backslashes, a trailing backslash or "." parts. An entry recorded by an earlier uninstaller and again by the new one then fails to count as one entry. Folders should be reduced to one spelling after resolution and when merging, with double-byte code pages handled correctly, so that planning, checking and finishing all agree.

Right now `ResolveData` substitutes constant values into strings, files, shortcuts and keys and returns the result unchanged. `CheckTemplate` then runs `ValidateData` on paths spelled however the template and constants happen to join them. The finisher's `ResolveTemplate` and `MergeOld` work the same way, so an old uninstaller's `C:\App\` and a new `C:\App` stay apart. The fix is a shared `CanonicalDir` rule. It keeps a leading `X:\`, `.` or `\\server\share` as written, collapses repeated backslashes, drops `.` parts and any trailing separator, and refuses any `..` part, leaving the text untouched in that case. It needs the code page, because under 932, 936, 949, 950 or 1361 a trail byte can equal a backslash, and a constant token starting with a zero byte has to be skipped whole. So `ResolveData` and `CheckTemplate` gain a `codepage` parameter. The other option would be to canonicalise inside `Resolver::Resolve`, but that would also touch keys and strings, which should keep their spelling.

I apply the rule to resolved file and shortcut dirs before `ValidateData`, so the length limits are checked on the form that is actually stored. A small `CanonicalDirs` helper resizes each string only when `CanonicalDir` succeeds. Callers must change too: `PrintTemplatePlan` passes `options.codepage`, and the resolver test passes 1252. The finisher canonicalises in the same way, both after `ResolveAll` and on the old block inside `MergeOld`. Tests should pin down doubled and trailing backslashes, `.` removal, unchanged `..` paths, drive roots, UNC shares with no share part, and a 932 trail byte of 0x5C.